When the player picks up an item, the item held on the pointer is not reliably drawn above the interface. Open windows can draw over it, and a stack on the cursor does not show how many it holds. The held item should always appear on top of every window, just beside the pointer, with its stack count. If the item's icon is unknown, nothing should be drawn for it. This matters because moving items between inventory, bags, bank and trade windows is guesswork when you cannot see what you are carrying or how many.

The window tests already place each window by its open code with `centred(w, h)` and check their panels. They also check the hot-button tooltip and the frame-rate line, which is found as a text run in `fg_verts` at a fixed spot. Nothing here checks what happens to `s.session.inventory.cursor` once it holds an item. Windows each get a layer in `ui().windows[i].layer`. So an icon drawn for the cursor in the same pass as the rest of the interface can end up under a window, depending on order. I want the held item in a layer of its own that is opened after every window, so it sits on top whatever is open.

The placement should be fixed relative to the pointer so a test can pin it. The icon is a 32-pixel quad whose top-left is 16 up and 16 left of the pointer, so it is centred on it. The count is white text at size 12, placed 7 right of and 9 below the pointer, so it sits in the lower-right part of the icon. With the pointer at (500, 300) that gives an icon at (484, 284, 32, 32) and the text "5" at (507, 309). Those are the numbers the test should assert exactly. A looser check would let the offsets drift without anyone noticing.

The icon comes from an item sheet texture. In tests there is no GPU, so I register the sheet as `item:1` with a null texture in `ui().textures`. That lets the drawing code find a sheet and emit a textured quad, which `test::quad_at` can look up under `ui().textured["item:1"]`. Icon 530 probably falls on that first sheet. The exact mapping from icon number to sheet and cell still needs a look in the existing item-icon code so the test and the drawing agree.

Edge cases. An icon of 0 means the icon is not known, and then nothing should be drawn, not even the count. Otherwise a lone "5" would float beside the pointer with no picture under it. The test sets the cursor again with `icon = 0`, redraws, and expects the count run to be gone. The count is tied to a stackable item. I set `stackable = true` and `count = 5` so the count is expected to show. Whether a count of one or a non-stackable item shows a number is something I'll settle in the drawing code. This test doesn't pin it.

For the layer check, I open window 21, the help window, so exactly one window exists. I assert `ui().windows.size()` is 1 and that `ui().layer_count()` is greater than that window's layer. That means something was layered above it. The window's own layer must stay what it was, and only the cursor layer may come after.

While editing the file I also reflow the long case tables to one case per line, and drop the stray blank line between the gtest and spdlog includes. That makes later additions read cleanly. The `fps_drawn` lambda body gets the same formatter treatment. None of that changes what those tests check.